The end-to-end tests that run dbloader-cli against dbloader-sim as real processes carry their own hand-written fork, exec, pipe and wait code. The station's tests already have a helper for running our programs as child processes, but it sits in the station's test directory and namespace, so other suites cannot use it. The process handling therefore lives in two places and behaves differently. In particular, a CLI run that never ends blocks the whole test binary forever. I want one shared child-process helper that both suites use, and a stuck CLI run should fail after a bounded wait instead of hanging.

Right now RunCli forks, reopens stdin on /dev/null, sends stdout and stderr to numbered files under Dir() using a static serial counter, and calls execv. It then blocks in waitpid with no limit and turns anything other than a normal exit into -1. SimProcess forks separately with a pipe on stdout. It reads the first line with fgets into a 256-byte buffer, strips trailing newlines and carriage returns to get the device path, and in its destructor sends SIGTERM and reaps the child. The shared Argv helper builds the argv array for both. The station's Child class already does all of this: output goes to files, FirstLine gives the first line, Wait takes a timeout, and Out and Err read the files back. It just lives in tests/station under namespace stationtest.

The cause of the duplication is where that helper lives, not a missing feature. So I'll move child.h and its source to tests/support, next to image_file.h. I'll drop the stationtest namespace so it reads like the other support code, and reword the header comment so it speaks of end-to-end tests generally rather than the station. The station test then only changes its include path and loses its using-declaration. The other option would be to copy Child into this file or keep improving the local fork code. That would leave two process-handling implementations to drift apart, which is the thing I want to end.

In this file, RunCli shrinks to constructing a Child with DBLOADER_CLI_PATH, the args and Dir(). It waits for 120 seconds, then takes Out() and Err(). SimProcess becomes a thin holder of a Child member and sets path from FirstLine(). Child owns the process, so SimProcess no longer needs explicit deleted copy operations or its own destructor, provided Child itself is non-copyable and terminates and reaps its process on destruction. I need to confirm both in child.h and its source before relying on them. Argv, the static serial counter and the signal, wait and stdio includes all go away here, along with the pipe-based reading.

A few behaviours need checking rather than assuming. The old CLI child had stdin on /dev/null, and the comment on RunCli promises stderr is not a terminal. I need to confirm Child redirects stdin and stderr the same way, since the CLI may act differently on a terminal. The old code mapped a signalled exit to -1. I should check what Child::Wait returns for a signal and for a timeout, so that tests asserting a specific exit code still mean the same thing. Output file naming moves into Child, so I should check that repeated runs in one test under the same Dir() get distinct files rather than overwriting each other. Before, the sim's stderr went to the test's own stderr; now it will probably land in a file, which is fine. FirstLine must also strip the line ending the way the old loop did, or Name(), which slices off "/dev/", will carry a stray newline.

Because the helper's source file moves, the build description for both test targets probably needs updating. The support library or each test must compile and link the moved file, and any remaining references to the old tests/station path have to go. Other suites that include the old header, if any, need the same include change.

For testing, the existing CLI suite should pass unchanged. That shows exit codes, stdout, stderr and the simulator's device name all come through the shared helper as before. The station suite should also still pass after the move. What is newly pinned is that a CLI run is bounded: if the CLI hangs, RunCli returns after the 120-second wait with a failure exit code instead of hanging the test binary.